A quit, whether from closing the window or from SIGTERM, can get lost today. SDL drops it when its event queue is full, which happens when a level reads one event a frame while the mouse moves. It can also be used up by a message box or a pause and never reach the screen behind. The game should always end once a quit has been asked for.

Today the window layer, nextLetThrough, just forwards whatever the raw source yields and windowLetsThrough lets through. A quit that SDL could not queue never exists for us. A quit that a message box consumed has to be put back through repostEvent, which the header declares and which I expect message boxes to call. Other consumers probably have no equivalent. Rather than re-pushing events into a queue that may itself be full, I want quit to be sticky. A flag set once makes every later read at this layer return SDL_QUIT. I will also install an SDL event filter, since SDL hands every quit it makes to the filter before queueing. That makes repostEvent unnecessary, so I drop it from the header and declare watchQuits in its place, to be called once the window is open. Its callers still need updating, and I will check that.

The flag is written from SDL's signal handler, so it needs to be a volatile sig_atomic_t. SDL 1.2 empties its queue when a filter is set, so I peek for a queued quit first. The reset of the input layers must clear the flag. For tests, I want to fill the queue with mouse motion, raise SIGTERM and pump. Repeated polls and a wait should then all return a quit. A quit that is already queued before the watch starts must also come through.